Restoring part files from a backup copies every one of them over the client's temp files without checking what was read. A damaged backup copy can therefore replace a client file that may still be good. The restore should keep only copies whose bytes pass a check. When a copy is refused, the target should stay exactly as it was, and the user should be told which backup files are damaged. A refused copy should be distinguishable from a failure to write.

Right now TabfFileOperation::Copy runs CopyOne through Run. Run records only the errno of the first failure in lastError_, and nothing lets a caller judge the copied bytes. The restore loop in MainForm::RestorePartFiles can only set `failed`. It cannot tell a bad backup file from a full disk or a target folder that is really a file. I'll put an optional judge on the operation and pass it to files::CopyTree through the CopyOptions. A refused copy is removed before the rename, so the target keeps its old content, and the call fails with EBADMSG. Folders aren't judged byte by byte, so while a judge is set a folder source fails with EISDIR. I'll also report whether the first failure lay in the source or in the writing. A bool that CopyTree fills through an out-pointer fits this better than inferring it from errno, because ENOENT can come from either side. Run resets that flag per step and keeps the value that belongs to the first error.

For tests, I'll add a hook that runs just before Copy opens each source, so a test can unlink the source at that moment. The table should cover these cases: a missing source, a source removed late, a FIFO (EINVAL), a folder under judging, a refused file, a destination parent that is a file (ENOTDIR), and a half-written full disk (ENOSPC). Each case should run both in place and not, and each should check that the old target survives and that no temporary file is left behind. A separate test should confirm that the judge sees the exact bytes, embedded NUL included, and that an accepted copy is kept. The restore side then needs to collect the damaged sources and show a message listing them.